When a document piece is cut and saved through the built-in document server, nothing confirms afterwards that the saved file still holds what the cut kept. The caller should be able to ask the server how a saved piece differs from what was kept, and get an empty answer when it matches. Real Word does not offer this check, so a server without it should simply be treated as unable to check.

The member table in this file maps each Word member the engine calls to its dispid, call kind, parameters and result type, and the calls go through that table. The built-in server's SaveAs now records the kept piece under the target path, and its Application can check that record against the saved file by a dispid shared in automation/own_members.h. The engine has no row for that member, so it cannot call it. I am adding ApplicationVerifyPiece to the Member enum and a row under Application. It is a method that takes one Value, the piece path, and returns a String. Its dispid comes from kVerifyPieceDispid and is not written as a number, so the two sides cannot drift apart. This means the file now includes that header.

The wordctrl::VerifyPiece wrapper gives 1 when the string comes back empty and -1 when it holds a difference. A WordError, such as the server finding no piece saved under that name, or any other failure also gives -1. A CallError gives 0, which is what real Word is expected to produce. Tests should cover a matching piece, a differing one, a path that was never saved, and a second check of the same path, which probably fails because the record is erased after the first check.